Today a dialect is one shared, stateless static object. It cannot keep per-run state, such as its console, in its own members. Dialects should instead be created for each run and owned by that run. The public way to start a program should stay `run_program(argc, argv, main_program)`, and its signature should not change.

Right now the header forward-declares `Dialect` and `selected_dialect()`. An inline `run_program` hands the static dialect reference to `detail::run_program`. Each dialect library defines `selected_dialect()` to return a function-local static, so every run shares one const object. Its hooks take a `Runtime&` to reach any state. Once the run creates its own dialect from a factory, `make_selected_dialect(Runtime&)`, the header no longer needs to know anything about dialects. So I turn `run_program` into a plain `[[noreturn]]` declaration and move the selection into the implementation file. That file builds the runtime and calls the factory.

Other code has to change with it. The `detail::run_program` definition goes away, stop now goes through the runtime instead of `rt.dialect()` with an abort, and pause still calls `dialect().pause` but without passing the runtime. The test fixture should take a factory rather than a dialect reference. The dialect libraries should export `make_selected_dialect`. Tests should check that `run_program` still never returns and that each run gets its own dialect object.